Two table-driven tests in the database-in-use suite each repeat the same three steps at the top of every case. Each one empties the project folder, writes another program's database as the target when the case calls for one, and clears the host's messages. This duplicated setup can drift apart between the tests. I want each case's starting state defined once so both tests begin cases identically, with test behaviour unchanged.

Right now ASaveAsksTheLocksWhateverTheFileHolds and AProgramWithTheReplacedFileOpenAndNoLockCannotWriteInt... both loop over a cases table. Inside the loop, right after SCOPED_TRACE, each repeats the same block. It removes every file listed by filesInProject() from the project directory, calls makeOldFile(target) when c.existing is set, and clears host.messages. The block is identical in both places. If someone later changes how a case starts, say by resetting more state, one copy could be updated and the other missed, and the two tests would quietly diverge.

I'll put it in a protected helper on the DatabaseInUseTest fixture, next to filesInProject(), which it uses. It takes the existing flag and gets a short comment saying what a clean case start means. I'm passing the bool rather than the case struct because the two tests probably have different case structs. Each loop then calls startCase(c.existing) right after SCOPED_TRACE, so the order relative to opening the SqlitePeer stays the same. The QFile::remove calls still ignore failures, as they do today. Keeping the helper on the fixture, not a free function, gives it access to project, target and host. No new test is needed. The existing cases must still pass unchanged, which shows each case still starts from the same state.